The settings header exposes the raw pieces of every stored setting: key paths, value names and read-buffer sizes. Each caller has to combine the right path, name, size and default by hand. The tray options dialog even works out its own buffer size for the autostart entry. Any mismatch leads to a truncated or wrongly defaulted value, and nothing catches it. I want each setting (the account, the base URL, the pop-up size and the autostart entry) read and stored in exactly one place, with its key, name, size and default fixed there. I also want the existing registry tests to keep working, plus tests for the new per-setting behaviour.

Right now the header declares a settings namespace full of constants: kSettingsPath ("Software/Orvek/Tavrello"), the value names email, password, Tavrello and zephlistsize, kRunPath with kAutostartValue, and the sizes kAccountReadSize = 255 and kWindowSizeReadSize = 40. The only typed call is a free ReadBaseUrl. Every other caller reaches for ReadRegistryText, StoreRegistryText or ReadStoredValue and supplies the pieces itself. The tray options dialog keeps a private kAutostartReadSize of kLongestProgramPath + 3, which is a fact about the stored value living in a dialog. The settings tests also build their calls from settings::kSettingsPath and settings::kRunPath.

The root problem is that the combination of key, name, size and default belongs to the setting, not to its callers. I could keep the constants public and add helpers beside them, but then nothing stops a new caller from going around the helpers. So I'll move all of the constants into an anonymous namespace inside the settings namespace in the implementation file, and expose only typed calls. ReadAccount, StoreAccount and LongestAccountText cover the account. ReadPopupSize and StorePopupSize cover the pop-up size. ReadAutostartEntry, StoreAutostartEntry and DeleteAutostartEntry cover the autostart entry. ReadBaseUrl moves into the namespace. The autostart buffer becomes MAX_PATH + 2, the same bound the dialog used. LongestAccountText returns kAccountReadSize - 1 so the options dialogs can limit their edit controls without knowing the buffer size.

StoreAccount tries both writes even if the first fails, so a key that refuses one value still gets the other. When either write is refused, for instance under the browser's protected mode, the process keeps the typed account in memory, and ReadAccount returns it from then on. A later store that fully succeeds drops that copy. This has to live here rather than in each dialog, because the service client must see the same account.

The edge cases to test are at the size bounds. A popup value of 40 characters does not fit a 40-byte buffer with its NUL, so it must read as "600 500". An email of LongestAccountText() + 1 characters must read as empty, never truncated, and LongestAccountText must equal 254. For autostart, a quoted path of MAX_PATH - 1 characters must read back whole as kRead, and one extra character must give kUnreadable. A missing entry must return kMissing and leave the out-string empty even if it held "stale" before. ReadAutostartEntry assigns the buffer text unconditionally, so that last case relies on ReadStoredValue leaving an empty text when it fails, and the test pins it. Deleting an entry that is already gone must still return true.

Once the header drops the constants, the existing tests can no longer name them. They need a test support header in testing_support that supplies kSettingsPath and kRunPath with the same path text the implementation uses; otherwise the raw tests would quietly check a different key. The ReadRegistryText test can pass the literal 40. The base-URL test must call settings::ReadBaseUrl. The tests for the typed calls go in a new TypedSettings suite, using the sandbox, ReadText and SetRawValue against the real backslash key names.

Other code needs to move along with this. The tray options dialog switches to ReadAutostartEntry and StoreAutostartEntry and drops its own size constant. It keeps its rule that a non-empty or unreadable entry counts as switched on. The other options dialog and the service client probably read and write the account and pop-up size through the old constants, and they still need a look so that all of them go through the new calls.